Number formatting still goes through the C library's printf family: the 15-significant-digit breakdown of doubles here, and the zero-padded integers in the date formatter. The output should come out exactly as before, digit for digit, without relying on C stdio or its runtime behaviour.

Today SignificantDigits calls snprintf with "%.*e" and precision kSignificantDigits - 1. It then walks the text up to 'e' to collect the digits and reads the exponent after it. That couples us to C stdio, and probably to the C locale as well, since a locale with a different decimal point could disturb the text that the loop walks. std::to_chars in scientific format with the same precision gives the same correctly rounded mantissa and the same exponent form as printf's "%.14e". So the parsing can stay as it is. The one catch is that to_chars writes no terminator, and the loop needs one. I end the output one byte short of the buffer and write '\0' at the returned ptr. Forty bytes is plenty for this format, so I leave ec unchecked.

AppendNumber in the date formatter needs the same treatment. It has to rebuild "%0*d" by hand: the sign goes first, then zeros up to min_digits, and a min_digits of zero or less means no zero padding. Tests should pin down rounding at the 15th digit, tiny and huge exponents, and negative padded values such as -5 at width 2.